The HID device manager's interface list is hard to reason about and easy to get wrong. Each entry holds a raw hid_device handle that only CloseAll remembers to close. An entry's role is a bare integer where 0 and 1 mean something and every other value is silently never chosen. A selector field is always compared against a value that stays at 0. The chosen interface is cached as a second raw pointer into the list. I want ownership and the interface's role to be explicit, so that handles cannot leak or dangle and the choice between interfaces reads clearly.

Today HidDeviceEntry carries a raw m_pDevice whose only release is the loop in CloseAll that calls hid_close. It also has an int32_t m_kind, where 0 means "takes the output reports" and 1 means fallback, and an m_selector. FindInterface walks kinds 0 then 1 and picks the first entry whose selector matches the manager's m_selector. It caches that handle in m_pChosen. ReportPath then searches the list again, comparing handles to find the path. Nothing in the manager sets m_selector away from 0, so the selector only lets a staged test entry be skipped. Kinds other than 0 and 1 are a value that can exist but never does anything.

I'll give the entry a unique_ptr with a small HidDeviceCloser that calls hid_close, defined in the source file. Dropping an entry then closes its handle, and CloseAll shrinks to resetting the cache and clearing the vector. The kind becomes an enum class with Reports and Fallback, which removes the unreachable values. The selector goes away entirely. I considered keeping the cache as a raw pointer taken from get(). Storing the index as std::optional<size_t> is better, because ReportPath can read the chosen entry's path directly without a second search. A Chosen() helper turns the index into the handle for Write and the read paths. The list still owns the handle, and FindInterface hands out a non-owning pointer.

There are edge cases. Null entries in the list must still be skipped. CloseAll has to reset m_chosen before clearing, or a stale index outlives the vector. Chosen() dereferences the optional, so Write and the reads may only run after FindInterface has succeeded. The send paths probably already check this, and I'll confirm it. OpenKeyboard's enumeration should also free its list through a deleter so that early exits don't leak. Adding <optional> and <cstddef> covers the new types.

The tests need reworking. The staging helper drops the selector argument and uses reset on the unique_ptr, and comparisons use get(). The preference test should show that a Reports entry wins over an earlier Fallback entry. It should also show that the choice sticks after another Reports entry is added, and that CloseAll closes every real handle (three, not four, now that the other-selector entry is gone). Finally, FindInterface should return null afterwards. The unknown-kind test becomes an empty-slot test: a lone null entry yields no interface and no write, and adding a Fallback entry makes it chosen.